When a library log message is too long for the log buffer, it gets cut, and it loses its trailing newline. On the tool's error stream the next message then runs onto the same line. Every message the tool prints should end on its own line, even a cut one.

Right now loggerFor returns a logger that writes each message to err exactly as given and then flushes. The comment assumes every library message already ends in "\n". That holds until a message is as long as the buffer or longer. In that case the formatting cuts it, now at the end of the last whole UTF-8 character that fits, and the trailing newline is gone. That cut happens in the library and has to stay there, because other callers take the raw text. So the CLI logger is the right place to restore the line end. I don't want to append "\n" unconditionally, because that would double the newline on every normal message.

I'll view the message as a std::string_view and add "\n" only when the text is non-empty and its last character is not '\n'. An empty message gets nothing added. Quiet mode still returns an empty logger, and the flush stays. The comment needs updating to cover the cut case. A test should check three things: a cut message comes out followed by exactly one newline, an ordinary message is unchanged, and an empty message prints nothing.